When the data files change outside the app and are read again, the undo/redo history is wiped, even though the files only hold what this window itself saved. The history should survive that re-read, so users don't lose undo after their own saves. It should clear only when a data set is loaded from the start.

Right now the test expects `storage.onOutsideChange()` to drop both undo and redo. The state probably treats any re-read as if the data set were new. That is too eager. When the window saves and the watcher picks up its own write, the files it reads back match the state every recorded step was built on. So the undo for "delete account Main" still applies, and throwing it away only costs the user their history. The real "fresh data set" moment is `init`, so that is where clearing belongs. Tying it to the outside-change path is the wrong place.

The test should check that after `onOutsideChange` the undo text still reads "Undo: delete account Main". It should then check that calling `state.init(&storage)` returns false and leaves neither undo nor redo. I also rename the test so it says what it checks. The state's reload handling still needs a look: it should keep the history on a re-read and reset it only in `init`. A re-read whose contents really differ from what was saved is another case that needs thought.